The memory-info, device-answer (MGCopyAnswer) and network-interface modules each carry their own copy of the same thread-safe injected-source logic: a file-local mutex, a stored callable, a copy taken under lock on read, and a locked move on set. This triplication is easy to drift. I want one shared implementation that all three use, with no change in behaviour.

Today taskMemoryInfo clears errorText, then locks sourceMutex, copies injectedSource into a local MemoryInfoSource, releases the lock, and calls the copy if it is set, otherwise systemMemoryInfo. setMemoryInfoSource locks and move-assigns. MGCopyAnswer with setDeviceAnswerSource, and interfaceAddresses with setInterfaceSource, repeat the same pattern with their own callable types. Because the callable types differ, a small class template over the source type, holding the mutex and the value and offering get() and set(), fits better than a shared free function or a macro. I put it in its own header under platform/system so all three files can include it.

get() must still return a copy taken under the lock, so a source that replaces itself or runs long never holds the mutex while it runs. Passing an empty callable to set() must still fall back to the system path. After the switch each file no longer needs <mutex>. Tests should check that an injected source is used, that resetting to empty restores the fallback, and that get and set run in parallel without a data race.